Montgomery multiplication and squaring always go through the portable C++ kernels, even on x86-64 processors that support the multiply-with-carry instructions (MULX, ADCX, ADOX). At 512 bits (eight 64-bit words) those instructions could make the product noticeably faster. Where the processor supports them, these products should use them. Every other processor and word count should keep using the portable kernels, with unchanged results.

Right now the Montgomery code has unrolled portable kernels, ProductPortable<K> and SquarePortable<K>, and callers use them directly. Nothing selects a kernel by processor. I want an eight-word kernel written with MULX/ADCX/ADOX in a separate source file, since it probably needs its own target flags or inline assembly. Its declaration and a runtime AdxAvailable() check should go in this header behind a macro that is only on for x86-64 with GCC or Clang. On top of that I add thin Product<K> and Square<K> wrappers. They pick the ADX path only when K == 8 and the CPU reports support, and otherwise fall through to the portable kernels. I use if constexpr so that other K values carry no runtime check. I don't write a separate ADX squaring kernel for now. Square<8> calls ProductAdx8 with a passed as both operands, so ProductAdx8 must allow r to alias a or b.

Call sites that use ProductPortable/SquarePortable directly still need to be switched to Product/Square, probably in the dispatch path. AdxAvailable should cache its CPUID result so the check is cheap inside hot loops. Tests should compare ProductAdx8 against ProductPortable<8> on random and edge operands (zero, modulus minus one, all-ones words). They should also cover the aliased case r == a == b, and skip when ADX is absent.